The program can now show its texts in the desktop's language, but the test suite only ever runs in English. Nothing checks that a German user sees German everywhere, and a text missing from the catalogue goes unnoticed. I want to set TIVORO_TEST_LANGUAGE (for example "de") and run the existing tests in that language, as a real user of it would see the program. Any of our texts without a translation should fail the test that showed it. The tests should stay written in English and still recognise the translated texts on screen.

Today the menu helper, chooseFromMenuBar, finds its way by exact string equality. It skips a title whose text differs from menuTitle and clicks an entry only when its text equals entryText. Every check in the suite is written in English. Now that main installs translations from QLocale::system().uiLanguages(), a German run would show different menu titles and entries, and these comparisons would simply never match. The suite also has no way to notice that some text of ours was never translated.

I want one place that loads the program's catalogue for a test language, when the test binary starts and right after QApplication exists, and that does two things. The first is to watch lookups. I'll subclass QTranslator and override translate. When a lookup in one of our contexts returns a null string, it emits a qWarning naming the language, the source text and the context. The suite already counts toolkit warnings, so the test that showed the text fails. The toolkit's own contexts (QFileDialog, QShortcut, and contexts starting with "Qt") belong to the toolkit's catalogue. I recognise them by a capital Q followed by an upper-case letter or a 't', and skip them. Null contexts and empty sources are skipped as well. If the catalogue cannot be loaded or installed, that is a fatal error rather than a silent English run. The toolkit catalogue gets installed too, and QLocale::setDefault is set so that formats also match the language.

The second thing is letting English-written checks recognise translated text. Calling translate with a fixed context won't do, because the texts come from many classes and a check has no idea which class a text belongs to. QTranslator also cannot list its entries, so I can't build a reverse map up front. So the watcher records every context of ours the program actually looked up. translationsOf then asks each recorded context for the English source and collects the distinct results. By the time a check runs, the UI under test has already done its lookups, so the relevant contexts are known.

The matching rule needs care. If the English has translations, the shown text must be one of them. Merely equalling the English is not enough, because that is exactly the untranslated case I want to catch. A translation that reads the same as the English, such as "0", still passes because it is in the list. If no context yields a translation, the text was probably never looked up (typed input, for instance), so plain equality applies. That same fallback covers runs without a test language, so the English suite behaves as before. A companion, inTestLanguage, returns the first translation or the English, for tests that compare whole lists.

Beyond this file, the test main macro has to call the installer, and the header should document the variable and the two helpers. The generic check function should use the same matching rule, item by item for comma-joined entry lists. The popup "at pointer" check should allow for a wider translated menu being pushed back from the screen's edge. The metadata label test should build its expected list through inTestLanguage.

As tests, I'll run the whole suite with TIVORO_TEST_LANGUAGE=de and expect it to pass. Separately, a shell test should pin down language selection. German, Austrian German, and French-then-German should give the German caption and "Abbrechen". English-then-German, an unknown language, "C" and an empty list should stay English with "Cancel".